A record class whose description asks for something its fields cannot supply still defines cleanly. The failure only shows up later, deep in a call. Such a mismatch should be refused right away when the module is imported, with a clear message naming the class.

Right now define_record_class stores the description in RecordOf<T>::desc and goes on to build getters and the type without checking anything. A description can lack engine_reduce, or set from_dict_doc, while some field cannot be read and no desc.read hook is given. It can set to_dict_doc while a field has no dict form, or have a field with no shown form and no desc.repr. The problem then only surfaces when the missing path is hit. I am putting the checks at this single entry point so they run once at import, instead of guarding each slot at call time. They use the compile-time traits kReadByField, kDictByField and kShownByField together with the description's pointers. A failure raises SystemError prefixed with desc.name, because this is a bug in the extension's setup, not in the user's input.

I am checking after desc is assigned and before any static arrays are built. I still need to confirm that raise throws, so nothing half-built gets registered. Tests should make sure every shipped record class still imports. They should also check that a description deliberately missing a read hook, or asking for to_dict without dict-able fields, fails with SystemError and a message containing its name.